Several places in the code each carry their own copy of the same small text helpers: ASCII lowercasing, uppercasing one letter, count-and-noun phrasing like "1 field" or "2 fields", and the written order of the count columns. These copies can drift apart. Each should exist once, and every caller should use that one copy, so the helpers behave the same everywhere.

This file has its own Lower, which lowercases ASCII A–Z and leaves other bytes alone. It also has its own Plural(n, one, many), which gives the number, a space and the right noun. SameCountry has an inline lambda that uppercases a–z before comparing against the upper-case home code. Other files have the same pieces: Lower in the format-list code, hand-written lowercasing in NameKey and EncodingOfName, a string_view Plural in the tables code, and inline " field"/" fields" and "row was"/"rows were" logic. The column order list is also written out twice. I want one shared text header that supplies Lower, UpperLetter and Plural. This file will include it, drop its local copies, and have SameCountry call UpperLetter.

The shared Plural has to keep the exact output of the local versions: number, space, then the singular form only when n equals 1. It also has to accept both int64 and size_t counts, and callers that pass two-word forms such as "row was". UpperLetter must leave non-letters unchanged so that digits in country codes still compare as before. One call site today subtracts 'a' and adds 'A' with no range check, but its caller checks for a letter first, so the result should not change. Lower must touch only ASCII and pass UTF-8 bytes through. Tests should pin down Plural for 0, 1 and 2; SameCountry with mixed case and a length mismatch; and Lower on non-ASCII input.